Every start-up draws each font's glyph sheet from scratch with FreeType, for every face, size and style the menus use. This costs start-up time, even though the result is the same from one run to the next unless a font file, FreeType or the drawing itself has changed. The drawn sheets should be kept in the user's cache folder and taken back on later runs. Damaged or outdated files must be noticed and redrawn, never used.

Right now BuildGlyphSheet always lays out and draws the requested character sets into a fresh texture. Start-up already keeps fontconfig's answers under the user's cache folder, so glyph sheets can live alongside them. I'll split the cache folder lookup out of FontMatchesPath so both can use it. The font module gets a folder setting that is empty by default, which keeps nothing. That leaves tests and other callers unchanged unless they opt in. The serialization functions, SaveGlyphSheet and LoadGlyphSheet, sit in the header so a test can feed them damaged bytes directly. The on-disk format is a tag, a key, the sizes, the glyph rectangles and one coverage byte per texel. Storing coverage instead of the packed pixels works because the pixels are grey with alpha equal to each channel.

Each request maps to one file name built from the face, the size, b/u flags and the sets. A changed face therefore overwrites its old file and does not pile up new ones. The face file, FreeType version, code page and a drawing version number all go into the key and never into the name. A mismatched key yields the stale reason. A short file, a file with the wrong tag or a file larger than the biggest possible sheet is rejected with a reason, logged, and drawn again. A failed write is only a note. Tests should check that a second build returns exactly the same sheet, that an edited kept value comes back edited, and that truncated or garbage files are redrawn and replaced.